In the bill list, deleting a bill asks a generic confirmation that does not say which bill is affected. Cancelling a bill's audit goes ahead with no confirmation at all. Both prompts should name the bill code so users do not act on the wrong bill by mistake.

Today DelRecord shows the fixed m_texts.deleteAsk text and then calls bills::deleteBill on currentCode(). The user only has the highlighted row to tell which bill will go. CancelRecord checks bills::isSettled and then calls bills::cancelAudit without asking anything. Cancelling an audit may touch stock and balances, since the call fills in a StockShortage and a BalanceRefusal, so a misclick there costs more than it should.

The delete text comes per bill kind from m_texts, so I keep it and insert the code rather than writing new strings for each kind. A small helper in the bills namespace places 【code】 before any trailing full-width or ASCII question marks or ideographic full stops. That keeps the sentence reading naturally. For the cancel step I put a fixed question with the code in the same namespace. I ask it after the isSettled refusal, so a settled bill never gets a prompt. A test should check that the code lands before the trailing punctuation, including when there is none, and that declining either prompt changes nothing.